The application's class names still follow an old framework's conventions: CMainFrame, CChildFrame, CKeymap, CZorvatkey15Doc, CZorvatkey15App, CKeymapTemplate, CAboutDlg. These names describe the framework they were copied from, not what the classes do. CZorvatkey15Doc in particular gives a newcomer no clue that it holds a key map. I want the main window, the key map child window, the key map form, the key map document, the application object and the document template named for their roles, with file names to match. Behaviour must stay exactly as it is. The command routing code has to keep compiling against the renamed classes.

The command router builds its table in its constructor. It takes the application's command callbacks and a reference to the main frame. It calls Route and RouteToDocument for each command ID, and it connects the frame's RecentFileChosen signal to the app's RecentFile callback. Every handler that touches a key map asks the frame for the active form or the active child frame. It then acts on that object, or on the document reached through GetDocument. Today all of these refer to CMainFrame, CChildFrame, CKeymap and CZorvatkey15Doc, and the includes point at headers named the same way. Once those classes and headers get role-based names, this file fails to build until it follows along.

The work here is a mechanical rename, and it has to stay mechanical. CMainFrame becomes MainWindow, CChildFrame becomes KeyMapWindow, CKeymap becomes KeyMapForm, and CZorvatkey15Doc becomes KeyMapDocument. The includes move to app/MainWindow.h, app/KeyMapWindow.h, keymap/ui/KeyMapDocument.h and keymap/ui/KeyMapForm.h, sorted with the others. The RouteToDocument signature changes to take std::function<void(KeyMapDocument&)>, and every lambda parameter follows. The member functions keep their names: ActiveKeymap, ActiveChildFrame, GetDocument, ClearCurrentSlot, OpenKeyList and the rest. Renaming them too would spread the change into many call sites, and this pass is about class and file names only. The m_frame member and the frame parameters also keep their names. They are local, and a larger rename would add noise without adding clarity.

I considered leaving typedefs or aliases under the old names so callers could move over gradually. I'd rather not. Leftover aliases keep the framework vocabulary alive, and grep would keep finding both spellings. A clean break means the compiler finds every missed reference for me.

Other files have to change in step. The router header's forward declarations and ApplicationCommands both need the new names: SaveAsTemplate takes a KeyMapDocument pointer and SendToDevice takes a KeyMapForm pointer. Its m_frame member and constructor become MainWindow. The main window source moves to its new file name and changes its class qualifiers and qobject_cast targets. The application source likewise moves and uses DocumentTemplate and AboutDialog. A few things need care because a rename could change behaviour there. The main window sets its object name with setObjectName. If it switches from "CMainFrame" to "MainWindow", anything that looks it up by that string needs checking: tests, style sheets, or stored window state keyed on object names. The router's own object name, "CommandRouter", stays as it is. Build scripts probably list the old file names and still need a look. So do the moc includes and the tests that name these classes.

The edge cases inside the router stay as they are. Each handler still does nothing when no form or child frame is active. RouteToDocument still guards a null frame before calling GetDocument, and then a null document. Close on ID_FILE_CLOSE still goes to the active child only.

A test should confirm that the router still reports Routes as true for every command it connected before. Examples are ID_FILE_SAVE, ID_KEYMAP_SAVEAS, ID_EDIT_PASTE_KEYMAP and ID_FILE_CLOSE. It should also confirm that triggering a document command with no open window does nothing and does not crash. With a window open, Save should reach the document. Any test that finds the main window by object name needs updating to the new string.